When the screen render tool runs with --live and no values arrive within the wait time, it prints a warning, carries on, and writes a picture with no live values in it, then exits as if it had succeeded. Scripts and checks cannot tell that the render failed. In that case no picture should be written, the exit status should be 1, and the usage text should say so.

Today RunLive connects, waits up to opt.waitMs for comm.Linked(), and if the first frame never comes it only writes "no values within N ms" to stderr. It then calls model.DoRefresh() and goes on to render and save. The result is an image whose live fields are empty, and the exit status looks like success. That image is misleading, because nothing in it reflects the server. I'll replace the fprintf with a return through the existing Fail helper, which the exception path just above already uses for error exits. The message keeps the "no values within N ms" wording and adds "no picture written". This ends the run before DoRefresh and before anything touches the output path. The guard still depends on comm.Connected(), so I leave that condition exactly as it is.

The --wait-ms line in Usage should also say that when no values come, nothing is written and the exit status is 1. For a test, I'll bind a loopback port without listening so that connections are refused, and use a short --wait-ms such as 300. The test should check for exit code 1, the message text in stderr, and that the output png does not exist. It should remove any old png first so a stale file cannot pass the check.